Load error messages are meant to stay within 199 characters, but that limit is only applied at some call sites before they report a failure. Any other path that reports an error can pass through an over-long text. Every load failure message should respect the limit.

Right now LoadReport::fail stores the text it receives in sys_.lastError and shows it through prompter_.message without checking its length. The 199-character cap is applied only by callers that remember to do it. missing() truncates "File <name> missing" itself, and the damaged-data branch of systeme::load calls substr(0, 199) on its long concatenation of notes. Any other caller of fail, present or future, can slip past the limit. I would rather enforce the cap in one place, inside fail, than add more truncation to each caller.

So fail will take the message, truncate it to 199 characters, then store and display that shorter text. missing and the damaged-data path then pass their full strings. Other fail callers in the file still need a look for any substr of their own that is now redundant. A test should check that a message longer than 199 characters ends up as exactly 199 characters in both lastError and the prompter, and that shorter messages pass through unchanged.